When a direct single-byte read in the Modbus layer runs before any receive deadline exists, it starts the deadline its own way, not the way the buffered read path does. The two receive paths should start the deadline the same way, from the I/O channel they already hold. Both paths should also report a missing I/O interface identically, with one shared copy of that message. The goal is predictable timeouts for byte-wise reads and one place to keep the failure report.

Today `ReadChannelInto` and `ReadDirect` each take a `Channel` via `TakeChannel` and check for a null layer. On null, each logs the same "sgets failed, I/O interface is not connected" line with `ZE_FAIL` and returns `ZE_FAIL`. When `deadlineMs_` is zero, `ReadChannelInto` calls `StartDeadline(layer)` on the layer it holds, but `ReadDirect` calls `BeginReceive()`. `BeginReceive` probably does more than set the deadline, or takes the channel again itself, so the direct path may not time out against the layer it is about to read from. I still need to check its body to be sure. I plan to call `StartDeadline(layer)` in `ReadDirect` too, so both paths derive the deadline from the same held layer.

For the duplicated failure I'll add a small private const helper, `NoChannel`, declared in the header. It logs the existing text unchanged and returns `ZE_FAIL`, and both call sites return its result. The log text stays "sgets" for both paths, as it is today. I'll also fold the temporary `result` in `ReadChannelInto` into a direct return. It still yields `ZE_OUTOFMEMORY` when `room` is null. The `withinSilence` clamp in `ReadDirect` stays as it is, capping the deadline at the tick count plus `FrameSilenceMs()`. I should check whether anything else still depends on `BeginReceive` from this path.

Tests should cover three things. `ReadDirect` with no deadline set computes it from the held layer, just as `ReadChannelInto` does. A missing channel in either path returns `ZE_FAIL` with the one log line. `withinSilence` still uses the earlier of the two deadlines.